The output file class has two write paths, a sequential write at the current position and a positioned write at a given offset, and each carries its own copy of the same loop: retry on interruption, treat a write of zero bytes as out of space, mark the file as failed and report it. The copies have already drifted; the positioned one re-checks its offset range on every pass. Any future fix has to be made twice. I want one shared behaviour for both kinds of write, with no change in what callers see: the same errors, the same sticky failure, the same digest and position tracking.

Today `Write` loops over `::write`, retries on `EINTR`, and on a result of zero or less sets `m_writeFailed` and fails with `errno` or `ENOSPC`. Then it calls `Written(m_position, …)` and advances `m_position`. `WriteAt` has the same loop over `::pwrite` at `offset + done`. Inside that loop it tests whether `offset` is greater than `INT64_MAX - length` and fails with `EFBIG` if so. Neither value changes between passes, so the test only needs to run once, before any bytes go out. At the end it calls `Written(offset, …)` and leaves `m_position` alone.

I'll move the loop into one private helper that takes a signed 64-bit offset. A negative offset means "write at the current position and advance it"; otherwise it means "pwrite at this offset and don't move". `Write` becomes a one-line call with -1. `WriteAt` keeps its own guard on `m_fd` and `m_writeFailed`, runs the range check once, and then calls the helper. The check is what makes the sentinel sound: once `offset` is at most `INT64_MAX - length`, it converts to a non-negative `int64_t` and `offset + done` stays in range for `off_t`. I prefer this to having `Write` call `WriteAt(m_position, …)`. That would make sequential writes depend on pwrite semantics and on `m_position` matching the descriptor's real offset, which the current `::write` path does not assume. The header needs a declaration and a comment saying that the caller checks the offset.

Zero-length writes need care. The range check only runs when `length > 0`, as before, since the old loop never ran for zero. But an offset above `INT64_MAX` would then turn negative when converted. Nothing is written either way, but the bookkeeping would be called with `m_position` instead of the offset, so I need to check how `Written` treats zero bytes. Tests should cover several things. Mixed `Write` and `WriteAt` calls should give the expected bytes and digest. `Write` should advance the position and `WriteAt` should not. A `WriteAt` near `INT64_MAX` should fail with `EFBIG`, and every later write should then return false.